Showing the level-up or timed-bonus window currently credits the player, so merely displaying a popup changes the balance and last win. The award amount and its payout should come from one shared game-rules place, with the windows only displaying it. Redrawing a window must never pay twice.

Right now LevelUpWindow::OnShow computes the award inline as the level times 2000. It then sets s.LastWin and adds the award to s.Balance with SatAdd, all inside a display callback. TimedBonusWindow::OnShow likewise writes LastWin from TimedBonusAmount. So the payout is tied to the window being shown. If OnShow runs more than once, the player is probably paid again. The formula also lives in UI code, where nothing else can reuse or test it.

I'll route the amount through LevelRules(s).PayAward() and TimedBonusRules(...).Award() from the new core/level_rules.h. That drops the arith include and the state mutation from the window. The windows still show the level, bonus, mega-bonus and max-stake values and play the same cues. Whoever levels the player up must now apply the credit, and I need to check that every caller does so exactly once. Tests should pin the level times 2000 amount, saturating balance addition, LastWin being set, and that showing a window leaves the balance unchanged.